The window benchmark can only measure the program it was built alongside. To compare startup and idle behaviour against an older build that is kept around, I would have to rebuild the benchmark against that tree. I want to point the benchmark at another copy of the program at run time, so before/after comparisons are easy.

Today `scenario` launches the non-empty case with argv set to the compile-time `QUILLET_BINARY`. So every run measures exactly the build the benchmark came from. The empty-window case re-executes `/proc/self/exe` with `--empty-window`, so it measures the benchmark itself, not the program. It should stay as it is. Only the real-program scenario needs to change.

A compile-time switch would mean one benchmark build per program build, which defeats the point. An environment variable is better here. The benchmark already runs under `dbus-run-session` and `xvfb-run`, and it already passes environment to the child, so one more variable fits the way it is invoked. It also leaves the positional arguments (starts, idle seconds) as they are. I'll add a small `binary()` helper that reads `QUILLET_BENCH_BINARY`. An unset or empty value falls back to `QUILLET_BINARY`, so an empty export doesn't try to exec "". The header comment should name the variable, since users have to set it by name.

A check should cover three things: the default run still launches the built binary, a set path launches that path instead, and an empty value behaves like unset.